When the report-style save finds that another machine changed a report type's style since this screen opened, and the style was changed here too, the question only names the report types. It does not say which fields differ or what each side chose. Answering «حفظ فوقه» then writes this machine's whole style for that type, so changes the other machine made to other fields of the same style are silently lost. The question should list each field the other machine changed, with the loaded value, the stored value and the value chosen here. Saving over should overwrite only the fields changed here.

In `_saveReportStyles`, each report type is compared three ways: `loaded` (what the screen opened with), `there` (what is stored now) and `here` (what the form holds). When `there` differs from both `loaded` and `here`, the type goes into `both`. The confirmation then names those types with `textdir::isolatedList` and says that «حفظ فوقه» writes the style from here over what was saved there. At that point `merged` apparently still carries this machine's whole style for the type. A save over therefore replaces every field. That includes fields nobody touched here but the other machine changed. The user is never told which fields are involved.

The real unit of conflict is the field, not the style. I want a merge that starts from the stored style and copies over only the members whose value here differs from what was loaded. I can do that on the JSON form: take `stored.toJson()`, walk `here.toJson()`, and overwrite a key only when `json::member(before, key)` differs from the value here, then rebuild with `ReportStyle::fromJson`. That result is what `merged.setStyle` should get for every type in `both`. Then the saved document matches what the question promises. I prefer this to listing fields by hand in the merge, because the JSON walk covers every member the style serialises, even ones the question does not name.

The question itself needs a fixed, ordered table of members with the labels the form uses: the section (title, header, table, footer) followed by font, colour or size, plus the table's cell height and colouring. For each member where loaded differs from stored, I emit one bullet through `changedelsewhere::fieldLine`, prefixed with "تنسيق" and the isolated type name. It takes the loaded and stored values, plus the value chosen here only when that differs from what was loaded. A field the other machine changed but this one did not then shows no "وتعديلك" part, which is correct: the save keeps the other machine's value there. Fields changed only here produce no line, since they conflict with nothing. Members missing from the table would still merge correctly but would not be named. That is acceptable, though the table should cover everything the form edits.

Raw stored values are not what the user sees. Fonts and colours are chosen from lists, so I map them back through `ReportStyleConstants::reportFontChoices` and `reportColorChoices`, matching case-insensitively because colour strings may differ in case. I pick the list by whether the member name ends in "Font" or "Color". Anything else, such as sizes, cell height and the coloured flag, is shown via `changedelsewhere::valueText`. This needs the report style constants header.

The closing sentence changes to say that what was changed here is written over what was saved there, while the other machine's changes elsewhere are kept. `overQuestion()` stays at the end. Types already equal to here, or unchanged elsewhere, behave as before.

A test should pin down two things. First, with size loaded at 20, stored at 22 and chosen 24 here, the question contains the exact line for the custom type's title size ("كان 20 وأصبح 22، وتعديلك 24"), and saving over writes 24. Second, a machine that changes only the title colour while the stored size moved from 22 to 24 gets a size line with no choice of its own, ending at the newline. After saving over, the stored size stays 24 and the new colour is written.